The ordered phase list in the Keystead processor carries a leftover degrees-to-turns constant, and its locking methods name their lock guards with a cryptic two-letter name. Locking is getting more scrutiny alongside new threaded engine tests, so this code should read clearly without changing behaviour.

Right now InsertValue, EraseValue and UpdateReference each open with a juce::ScopedLock on the list's lock, named sl. The guard holds for the whole function body, so the name is the only hint of what is held and for how long, and "sl" says nothing. I am renaming each guard to holdingListLock. The lock object and the guard's scope stay the same, so locking behaviour does not change. I am keeping one guard per method and not moving the locking into a shared helper, because the three methods differ too much for that to help.

The anonymous namespace also defines degreesToTurns as 1/360. It is file-local, and I believe nothing here uses it any more; the window now arrives in degrees through the RelaxedAtomic<float> pointer. I still need to search the rest of the file before deleting it, because a remaining use would break the build. No new test is needed, since behaviour is unchanged. The existing engine tests, including the new threaded hand-over ones, should still pass.